Two bad-input tests are weaker than they look. The reader-error table makes every case spell out a reference library list, yet every case uses the same generic base database. That repetition hides the fact and invites a careless edit that would compare against the wrong reference. The fuzzer-regression test skips quietly when its directory is missing or empty, so a wrong data path turns it into a no-op that still passes. The regression findings are kept in the repository, so their absence should fail the test loudly, and the reference should always be the project read with the base generic database.

Today each `ReaderErrorCase` carries a `reference_project` and a `reference_libraries` list. The loop turns each list entry into a path with `bad_input` and then calls `call(bad_input(c.reference_project), reference_libraries)` to get the expected outcome. Every row in the table passes `generic` as its reference libraries, including the four library-file rows whose own `libraries` differ: `lib_r_generic_trailing_error.xml` alone, or `base_generic.xml` followed by one of the truncated or odd library files. That field varies in nothing. It only makes each row longer and leaves room for a row to drift to a different reference by accident.

I'll drop `reference_libraries` from the struct and have the loop always build the reference from `{bad_input("base_generic.xml")}`. I'm assuming `generic` holds just `"base_generic.xml"`, since the library rows pair `base_generic.xml` with an extra file in the same place where other rows use `generic`. I should confirm that against the definition of `generic` before editing, because if it held more files the reference would change. The comment on `reference_project` should then say that the reference is that project together with the base generic database, and that it stands for what was read before the error.

Another option is to keep the field and default it. A one-line constant in the loop is clearer, though, because the design point of this test is that every reader error falls back to the state "project read with the base library". If a future case really needs a different reference, the field can come back then. Folding the fixed part into the loop is the honest description for now.

For the library rows, the first one is worth thinking through. Its input libraries are only `lib_r_generic_trailing_error.xml`, without `base_generic.xml`, but its reference still uses `base_generic.xml`. That only holds if the trailing-error file carries the same generic records before its error. The row already expected that under the old field, so the behaviour being pinned does not change. The other assertions stay as they are: a non-empty reference text, then `EXPECT_FALSE(outcome.null_result)` and the comparisons that follow.

In `FuzzerFindingsNeitherCrashNorReturnNull`, the current code guards the `directory_iterator` with `std::filesystem::exists(dir)` and calls `GTEST_SKIP()` when no inputs are collected. With a mistyped `MIRELO_TESTDATA_DIR` or a missing `regressions` folder, the test reports as skipped, and skips are easy to overlook in CI. Since the findings are committed, an empty set means a broken path, not a legitimate state. I'll remove the `exists` guard and the skip. A missing directory then makes `directory_iterator` throw `filesystem_error`, which gtest reports as a failure. An existing directory holding only dot-files or subdirectories leaves `inputs` empty, and `ASSERT_FALSE(inputs.empty()) << dir` fails with the path in the message so the cause is obvious. The dot-file filter and the sort stay the same.

What the tests should pin down after this is that each reader-error case yields the same non-empty result as its reference project read with the base generic database. They should also ensure that the regression corpus is actually exercised, so a missing corpus is reported as a failure and not a skip. No other file needs changing unless `generic` turns out not to be exactly the base generic database, which still needs a look.